The rule for when a screen bank record yields no decoded screens is written out twice: once in the check for whether the first screen covers everything, and once in the record counter logic. If the two copies drift apart, numbering and coverage disagree. The rule should have a single definition.

Today first_screen_covers_all bails out when the length is at most longest_skipped_screen_bank or above INT32_MAX. record_counters builds its skipped flag from the same two comparisons, limited to entries of screen_bank_index_size. Both copies must stay exactly equal, or a record counted as skipped could still be checked for coverage, or the other way round. I am pulling the test into one function, screens_never_decoded, declared in the shared header next to record_counters and first_screen_covers_all, so both callers use it. The index-size check stays at the record_counters call site, because first_screen_covers_all already assumes a screen bank.

The bounds must not change: the lower one stays inclusive (<=), the upper one exclusive (> INT32_MAX), with the cast to uint32 kept. The decoder itself may have a third copy of this test, which I still need to check.

A test should cover the edges: longest_skipped_screen_bank and longest_skipped_screen_bank + 1, INT32_MAX and INT32_MAX + 1. It should confirm that record_counters and first_screen_covers_all give the same results at those lengths as they do now.